Under Wine the form is slow to show its first frame, and on Windows startup does more than it needs to. Every control is made empty and off-size, then given its font, then moved, so it may be drawn more than once before the window appears. The edit boxes' hook costs a server round trip on every message. COM and the accessibility service are loaded on every start, even when no screen reader runs. The window should open fast, in one clean frame, and screen readers must still hear every control's Greek or English name and description.

Today the constructor calls createControls, which makes every control at 0,0 with zero size. Then makeFonts sends WM_SETFONT with redraw TRUE and sets the EDIT margins. Then placeControls moves everything with a deferred batch. Then applySpokenTexts(greekSpoken) creates the IAccPropServices object and writes each control's name and description. Before any of that, wWinMain has entered a single-threaded apartment with CoInitializeEx. The edits are hooked with SetWindowSubclass, and the hook gets its table row from the reference data. Under Wine, DefSubclassProc looks that data up with GetProp on every message, and each lookup is a trip to the Wine server, about 600 of them before the first frame.

I'll make each control at its scaled position and size, and give it its font as it is made. makeFonts then only builds the fonts. A new applyFont(n, redraw) sends WM_SETFONT and resets the margins. It passes FALSE while the window is still hidden, and TRUE on the DPI-change path, which now calls it for each control after placeControls and makeFonts. For the edits I'll replace the window procedure with SetWindowLongPtrW and keep the EDIT class procedure in a file-level g_editClassProc. That procedure is the same for every control of the class, so one variable serves them all. Because there is no reference data any more, editProc finds its row with rowIndexOf from GetDlgCtrlID. An ID outside the table falls through to the class procedure. The WM_NCDESTROY cleanup goes, since a replaced procedure needs no removal.

The spoken texts should wait until someone asks. Every MSAA client, and UI Automation through its MSAA proxy for these standard controls, sends WM_GETOBJECT to a window before reading anything from it. So the main window, the edits, a new buttonProc subclass on the buttons and pictureProc all call applySpokenTexts on that message and then answer it as before. Inside applySpokenTexts the COM apartment is entered; the destructor leaves it with CoUninitialize, after DestroyWindow, if entering succeeded, and the COM setup in wWinMain goes away. A start with no screen reader then loads neither COM nor the service. The greek flag is stored as m_greekSpoken, since the call now comes later.

Edge cases. WM_GETOBJECT can reach the main window while it is being made, before the controls exist. The m_controlsCreated guard returns early without setting m_spokenTextsApplied, so the first question to a control does the work. After that, m_spokenTextsApplied makes later questions cost nothing. If CoCreateInstance fails, as under Wine, the controls keep their plain names, as today. Labels are not hooked, but they have no accessibleName and speak their captions anyway. g_editClassProc is set before any message goes through editProc, because the procedure is swapped only after CreateWindowExW returns.

syncNativeLimit used to read the window text back. At creation I already have the initial text, so an overload takes it as a u16string_view. The old signature reads windowText and forwards to it, which still serves the insertion path. insertTyped and handleEdit call editDefault instead of DefSubclassProc. With SetWindowSubclass gone, the commctrl include can go too, though the build's link of comctl32 probably needs a look. The header needs the new declarations and members, plus a public spokenTextsApplied accessor so this can be checked.

A test should pin down that after construction, and after show with no accessibility client, spokenTextsApplied is false. Sending WM_GETOBJECT to an edit, a button or the picture should make it true, and on Windows the names should then read back through MSAA in the chosen language. Typing and pasting must still respect the character limits, including surrogate pairs, after the procedure swap. A DPI change should still rescale fonts and margins.